The connection-settings tests go beyond settings. One of them builds a real data access object and opens an offline database file, which ties this file to the data access class. These tests should cover only how settings are read and resolved, so the suite stays focused.

Today one test in this file, ANewDataAccessObjectOpensWhatTheSettingsName, sets the registry's OnLineStatus to "maybe" and expects constructing a CDataAccess to throw DataError. It then writes an empty offline.db into the settings folder, sets OnLineStatus to "False" with OfflineDBName pointing at that file, and expects IsConnected() to be true. This is the only reason the file includes CDataAccess.h. The test checks the data access constructor more than the settings. The table-driven ConnectionStringFromIniOrRegistry test already pins how settings resolve from the INI file or the registry.

I'm dropping that test and the include rather than faking the connection here, because a fake would still leave this file testing CDataAccess. Before removing it, I need to check whether a data access test elsewhere still covers two things: the throw on an unrecognised OnLineStatus, and opening the named offline database. If neither is covered, I'll move those checks there instead of losing them. The neighbouring INI and scramble tests are being tightened in the same spirit.